Tool windows open with their controls in the wrong place: the window already has its size when it is created, but the controls are built afterwards and only get laid out on the first real resize. Closing a tool window also goes straight through without asking the window whether it may close. Tool windows should open laid out correctly and honour their close query, like the other forms do.

In CreateIn the window is created with its client size, registered with Application, and only then does BuildControls create the children. The WM_SIZE for that size has already gone by, so nothing positions the controls until the user resizes. I'll call FormResize with client.right and client.bottom right after BuildControls, so each tool's layout code runs once for the starting size. For closing, HandleMessage has no WM_CLOSE case, so the default handling destroys the window without consulting the form. I'll handle WM_CLOSE by calling FormCloseQuery and, only if it agrees, FormClose, returning 0 either way. That leaves FormClose to decide how the window goes away, which probably needs a look in each tool.

The base Window now routes WM_COMMAND, WM_NOTIFY and the other control messages to their Control objects before HandleMessage, and removes the form from Application when the window is gone at WM_NCDESTROY. So this class's own WM_COMMAND and WM_NOTIFY dispatch, and its RemoveForm on WM_DESTROY, would now be duplicates, and I'll drop them. Tests should check that controls are placed at creation, that a refused close query keeps the window open, and that commands still reach their controls.